When KorvelGas is started interactively on a machine with no display, for example over SSH or in a headless container, and it has no /F= switch, it dies inside the window library instead of saying what is wrong. Today we reject a missing or altered window module cleanly, with a message and a journal entry. A missing display should be handled the same way. The program should stop at once with exit status 1, print an error that explains how to run without a display (the /F= switch or xvfb-run), and record that text in the journal's start event. No further state should be left behind.

The program test harness's Run helper starts KorvelGas with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all blanked, so a child run never has a display. The existing test for unusable window modules already relies on this. When the module is fine, the window entry probably gets as far as the GUI library and aborts there. The refusal path in RunWindowModule handles a missing or altered module by printing the reason, writing it into the journal's start event and returning 1. It does not check whether a display exists before loading the module. I am adding that check right after the digest check, through a display probe that takes into account any platform named on the command line. The refusal message tells the user about /F= and xvfb-run.

I am doing the check in the core, before the module loads, and not by catching a failure inside the window library. Once the library aborts there is nothing left to report from. Checking first also means no state file gets written. The platform name matters too. An empty QT_QPA_PLATFORM and an explicit "xcb" with no DISPLAY both have to be recognised as having no display. So I am giving Run an optional platform argument that fills QT_QPA_PLATFORM, with the default keeping today's empty value so existing tests don't change.

The new test loops over "" and "xcb". Before each pass it removes the Journal3 directory so that leftover entries don't count. It pins down exit status 1 and output that is exactly "Ошибка: " followed by the message and a newline. It checks that the journal for /N=2 holds a single jev_START event whose decoded CP1251 text equals the message, and that no state file exists. A build without libKorvelGasUi.so skips the test, since that path refuses earlier for a different reason.